The command line accepts chained rename steps, for example through --then or a loaded preset. The preview still applies only the last group's rule and ignores the earlier steps. The preview and the rename should run every step in order, each starting from the name the previous one produced. When a step's pattern or replacement is invalid, the error should say which step it is in.

Right now RunCli fills a RuleSteps, either from a preset or with BuildRuleSet on steps.panel alone. It saves that for --save-preset, then keeps only steps.panel as a RuleSet for everything that follows, and a comment says exactly that. The reason was that the preview took only a RuleSet. The list now has an applyRules overload for RuleSteps, and ApplyListOrder and the CLI's list host take RuleSteps too. So I can pass the whole RuleSteps named rules straight through. I no longer need the flattening local.

For options without a preset, I'll build every step with BuildRuleSteps instead of building only the panel. That way the --then groups are kept, and a build error carries the step number. RegexProblem also needs the step count. With no steps it keeps the old message. Otherwise it wraps the message with the step from previewProblems().step, or with count + 1 for the panel rule when that is zero. Tests should pin these cases: a bad pattern in step 2 reports step 2, a bad panel pattern reports the last number, no steps gives the unchanged text, and names chain through the steps.